When a Turbo-modulated satellite TP is opened in the add/edit TP dialog and accepted, its FEC setting is lost. The dialog offers no FEC list for Turbo, yet accepting it should keep the TP's stored FEC and modulation exactly as they were.

Today accept() always assigns fec_->currentIndex() to model_.fecIndex. For a Turbo TP the FEC combo is empty, so currentIndex() is -1 and the stored FEC gets replaced. Modulation already survives, because it is only written when a radio button is checked, and none of them is checked for Turbo. FEC needs the same kind of guard. Checking the combo's count() is the natural condition: an empty list means no FEC choice was offered, so the model keeps its value. When a list is offered but nothing is selected, for example because a stored index lies past the end of the list, I keep passing -1 through, and the model probably maps that to 0.

I could instead key the guard on the modulation value, but count() is more direct and does not need to know which modulations hide the list. The test should pin down both cases. A Turbo TP with an empty combo keeps modulation 4 and fecIndex 2, along with its other fields. A DVB-S2 TP whose index is out of range ends up at 0.